When the export destination cannot replace a report file, the caller only learns that it failed, never why. A directory blocking the name or a refused write looks the same as any other failure, so the export cannot report a useful message. Replacing the report should say what went wrong, in the same form the write queue now uses for its results, while keeping today's replacement behaviour.

Today ExportDestination::ReplaceFile returns a bool. The test expects true when an existing, longer report.csv is replaced, and true when a symlink of that name is replaced. In the symlink case the link itself goes away and the outside victim.txt keeps "precious". It expects false when a directory sits at the name, and the root must still hold just one entry afterwards. The bool drops the reason. The write queue is moving to report each outcome as a std::error_code, so I want ReplaceFile to return a std::error_code as well, rather than keep the bool and add an error out-parameter. One error type across the export path lets callers pass the reason straight on.

Because an empty error code converts to false, every ReplaceFile check in this test flips. Success becomes ASSERT_FALSE, and the blocking directory becomes EXPECT_TRUE. The behaviour checks stay as they are: the new bytes land in the file, no symlink is left, the victim is untouched, and no stray temporary file remains beside the directory. That last point is what the entry count of 1 pins down. Every caller of ReplaceFile elsewhere that tests the bool still needs a look, since its meaning inverts silently.